There is a race when the catalog collects finished web photo fetches. During the window after the catalog takes a delivery and before it saves the bytes to a file, a snapshot that waits for the same address finds neither the fetch nor a kept file, so it downloads the photo again. That waiting snapshot should instead get the bytes already fetched.

Today takeDelivered moves every finished fetch out of `done` and clears that list, and State::find only searches `running`, `done` and `waiting`. Between that moment and the catalog calling keptFile, an await for the same URL sees no fetch and no entry in `kept`, so it starts a new download. The fix on the fetches side is to keep the handed-out fetches in a separate `taken` list until the catalog says it is finished. await searches that list, through an extra flag on find. Other callers of find probably should skip `taken`, so a fresh request for the address starts anew.

In VQFileCatalog::takeFetchedURLs I must report the end of the hand-over on every exit path after a non-empty take, including early returns and the paths where the entry is gone and the data is dropped. That is why I use a qScopeGuard placed right after the empty check and not an explicit call at the end. A test should start an await while a delivery is taken but not yet kept, and check that it gets the bytes and does not trigger a second fetch.